The code base's formatting is inconsistent. One-line function bodies that hold several statements, braces on their own line, and trailing comments with uneven spacing make the headers and sources harder to read and produce noisy diffs. The wanted outcome is one uniform layout everywhere, with behaviour unchanged.

In this header, SetPeriods packs two assignments, to m_uRefreshMs and m_uTimeoutMs, into a single-line inline body. Elsewhere the same pattern appears, for example CEditUI::SetReadOnly and SetPasswordMode. Some test code opens braces on their own line and puts short if bodies on separate lines. Trailing comments carry three spaces before the slashes in some places and two in others. None of this affects behaviour, but the styles drift from file to file and every edit brings reformat noise. I'm applying one layout everywhere rather than fixing files by hand: braces attach to the declaration, bodies with more than one statement get one statement per line, short guard ifs go on a single line, trailing comments get at least two spaces and line up with those on neighbouring lines, and long parameter lists wrap at a wider column.

For SetPeriods this means only splitting the two assignments onto their own lines. The signature and the comment above it stay the same. Since only whitespace and line breaks move, the test that matters is that everything builds and the existing suites, including the timer tests that call SetPeriods, still pass unchanged. No new test is needed.